The full-text search now finds hits inside members of bonus ZIP archives, which sit outside the companion disks, for example EXTRAS/Tools.ZIP. Its result page links those members with VIEW: links, and these must open the member in the source viewer with the searched word set. Today a VIEW: link only resolves paths under the companion disks.

The view link router already handles links such as VIEW:///DISKS/X/A.ZIP?Src/Unit%201.pas|heap. It maps them onto the companion-disk root C:\S, makes sure the CD is ready, shows the archive member and upper-cases the word into search_word. A link like VIEW:///EXTRAS/Tools.ZIP?Read%20Me.txt|marmot does not start with the disks folder. Probably it does not resolve to anything useful now. I want such a path taken relative to the folder of the page on show, the same way SRCH: pages are handled. So with the shown page in C:\SHOWN the archive becomes C:\SHOWN\EXTRAS\TOOLS.ZIP. I will not add a separate root setting for bonus files.

The member name must be percent-decoded, so "Read Me.txt" comes back with its space. The CD check should still run on the resolved archive path. The dispatcher test also feeds a backslash form, EXTRAS\Tools.ZIP, so the separator handling needs a look. In this test I add a case beside the disk one. It checks that the path resolves against the shown page, that EnsureCdReady runs before ShowArchiveMember, and that the word becomes MARMOT. It then clears search_word before the cancelled-prompt case.